The read-outs under the board and the game's message boxes reach the hosts as finished English sentences, such as "Powers : 3" or the game-over question. A host showing another language then has to pick those strings apart or leave them in English. The game should hand over what it means, a count or a kind of box, so each host can word it in the player's language. English output, the dump and the recordings must read exactly as they do now.

Today Game::AddPowers and SetLevel build "Powers : " plus std::to_string(powers) and "Level : " plus the number, then pass that text to host.ShowReadout. MainTick passes PlayClockText of the elapsed time. PlayerCaught calls Tell and Ask with the raw constants kSecondChanceMessage and kGameOverQuestion, which live as English char pointers in the game header. So the words are fixed before the host ever sees them. The lupdate source that game_texts writes also has nothing for the read-out captions to translate. I plan to send values instead. ShowReadout takes the readout and the number, the clock goes over as PlayClockSeconds rather than formatted text, and Tell and Ask take a GameBox enumerator. The English wording moves behind BoxText and the readout patterns, so this file no longer needs <string>. Keeping a string and translating it at the host would mean matching exact English sentences with numbers inside, which breaks as soon as a count changes.

Other things follow from this. The Game declarations of Tell and Ask change, the old constants and kInitialLabelCaptions go away, game_texts emits the messages and the read-out patterns, and the tests build read-outs from values. The tests should pin down a few things. The English wording of each caption and box must equal the plain-text version the dump uses. A German caption must wrap the same number, with the play time at 3723 seconds still showing as 01:02:03. Large values such as 9999 kills or 23:59:59 must still fit their labels.